When a test overrides the rename hook to make a rename fail during a save, the save reports failure but the last error explains nothing, because only the default rename builds the message. Every failed rename in a save should leave a message naming both files and the reason, even when a subclass refuses the rename. Separately, how a bare data file name is resolved should read plainly per platform, without a helper whose meaning differs by platform.

Today `IniFileMain::renameFile` calls `PlatformFile::renameFile` and, on failure, calls `setLastError` with the source, target and platform reason itself. Because it is the virtual hook that tests override, an override that returns false never reaches that `setLastError`. `replaceDataFile` then just returns false, and the last error is left unexplained. I will give the hook an `error` out-parameter so it only reports the reason. `replaceDataFile` then builds the message at each of its two renames: moving the data file aside to the side file, and moving the temp file into place. An override can then set something like "refused by the test" and still produce a full message. Leaving `setLastError` in the base and asking overrides to copy it would be fragile. The header declaration and the test subclass must take the new signature. Tests should fail the first and then the second rename, and check that the last error names the right pair of files and the reason. They should also check that the side file survives a failed second rename.

For bare names, `fullFileName` goes through `PlatformFile::defaultFolder`, which is the Windows directory on Windows and the program folder elsewhere. I will call `windowsFolder` under `_WIN32` and `programFolder` otherwise, and drop the non-Windows `defaultFolder`. The result stays the same.